When an archive is extracted entry by entry, every entry's target path has each of its parent folders checked for existence, even when an earlier entry in the same run already found or created that folder. An archive with many files under one folder makes the same file-system attribute query over and over. I want each folder checked at most once per extraction pass. A new pass, starting from the first entry or using a different install folder or archive, must not trust what an earlier pass learned, because folders may have been removed in between.

Today CreateMissingFolders walks the target path. At each backslash that does not follow a drive colon, it takes the prefix up to that point and calls PathExists, which probably reaches the file system's Attributes. If the folder is missing, it creates it with MakeFolder and, unless the prefix equals the install folder byte for byte, appends a folder record to the uninstall log. Nothing is remembered between calls to ExtractEntry. So three files under Tariffs probe Tariffs and every folder above it three times. The caller drives extraction by calling ExtractEntry repeatedly with the returned offset, so the only thing that persists across entries is the Context.

I'll keep a per-pass record of known folders in a shared_ptr on Context, next to uninstallLog, which already caches per-install knowledge the same way. The struct is only forward-declared in the header. A static cache inside the extraction file would leak across contexts and across installs. Changing ExtractEntry's signature to take a cache would push the work onto every caller. The pass state holds the install folder, the archive path and a set of folder strings. It is replaced when none exists, when the offset is 0, or when either path differs from the stored one.

A folder goes into the set when PathExists says it exists or when MakeFolder reports success. If creation fails, the folder stays unknown and the next entry probes it again. The uninstall record is still appended whenever a missing folder was handled, as it is now, and the install-folder exclusion now compares against the folder stored in the pass state. The Attributes call on the target file itself stays outside this cache, because it concerns the file and not a folder.

For the test, MeasuringFileSystem should log every path passed to Attributes so I can count probes per path. Across four entries, three of them under Tariffs, the Tariffs prefix (built with the doubled backslash that comes from joining to the install folder) should be probed exactly once. Then I delete the files and the folder and run a second pass from offset 0. Program files should be probed once again, and c.kvc should be written again, which proves the reset discards stale knowledge.